Which problem types answer by box number and which by letter is written out twice: once in the response-mode switch and once in the dispatch's choice of frame. The two lists can drift apart silently, and a type polled in the wrong mode would misread the student's answers. I want one authoritative source for this per type, with any mismatch caught at build time.

GetResponseMode currently switches on a hand-written set of types (2, 3, 6, 12, 14, 30–34) and returns 2. Every other type, including out-of-range values, gets 1. Nothing ties that set to the frame each module actually runs in. The dispatch holds its own knowledge of which frame a type uses. So adding a type or moving one to the other frame means editing both places.

I'll put the answer mode on the shared problem-type table in records, next to the name. I'll give the enum the same values 1 and 2 that gAnswerClickMode expects, so GetResponseMode can just look up the entry and cast it. Out-of-range types, below 1 or above kProblemTypeCount, still fall back to 1, as before. Each frame class declares its own mode, and a static_assert in the dispatch checks every module's frame against the table, so a drift fails to compile. A test should confirm that GetResponseMode returns exactly the old values for types 1..35 and returns 1 for 0, 36 and negative inputs.